The simulated car is always healthy, so there is no way to see how the logger and the drive report react to a car with trouble. Users should be able to start the simulation with chosen faults, such as `--simulate=lazy-lambda,air-leak`, while plain `--simulate` keeps giving the healthy car.

Today `--simulate` goes through the option reader's `flag` helper, which probably rejects any value after "=". The `LineOptions` struct holds only the `simulate` bool, so nothing about the car's condition can reach the line factory. The simulated car and the ELM port are getting a `CarFaults` parameter that `LivingCar` takes, so the option struct needs to carry one. The reader also needs a way to ask for the value after "=" that does not fail when there is none. `value` is the wrong tool, because the option has to keep working bare. So I am adding `inlineValue`, which reports whether one was given and returns it from `hasInline_` and `inlineValue_`.

The option handler then sets `simulate` and, if there is a value, passes it to `sim::parseCarFaults`. A bad fault name must fail the option with the parser's error. `lineRequest` must copy the faults across, and the usage text should list the fault names. Tests should pin three things: bare `--simulate` gives an empty `CarFaults`, a comma list is parsed, and an unknown fault name is rejected.